The settings window's connection tests need two things they cannot do today. They need to show a message under a title of their own, such as one saying how the test ended, in place of the program's name. They also need to show the busy pointer while they wait for a server. Right now every message carries the program's title, and the pointer stays normal during the wait, so the program looks hung.

Today the Person interface can show a message with the program's name as title, either plain or critical. It has no way to choose the title and no way to tell the user that work is keeping the thread. The settings window's tests talk to a server synchronously. So I want a titled message call, and a busy on/off call that comes in pairs. To make the pairing hard to get wrong, I'll wrap it in a scoped BusyPointer guard rather than have callers flip it by hand. In MainWindow the busy state should go through QApplication's override cursor, not a per-widget cursor, because the tests run from a modal settings window that would otherwise hide the main window's pointer. The defaults in Person keep other implementers working: titled falls back to showMessage, and busy does nothing. The fake Person has to record titles and busy changes.

In this file I'll pin the MainWindow side down. A titled message should reach the modal runner with both the text and the given title. While a BusyPointer lives, the override cursor should exist and have the WaitCursor shape. After the guard goes out of scope there should be no override cursor left, which checks that restore balances set. The test needs QApplication for overrideCursor.